The vocabulary import and export code (reading delimited text and kvtml files into a table, building a sheet from chosen columns, and writing kvtml or tab-separated exports) is being split out of the general processing code into a module of its own. The import/export benchmark still refers to that code under its old headers and namespace, so it will stop building once the code moves. It should keep measuring exactly the same import and export work against the code's new home, so that timings and memory figures stay comparable.

Today the benchmark includes the delimited-text, kvtml and vocabulary-table headers from the processing directory. In importFile it calls processing::readVocabularyFile, processing::defaultChoice and processing::buildSheet. BM_KvtmlExport and BM_TabExport call processing::kvtmlDocument and processing::tabSeparatedText. The same headers and functions now sit under the interchange directory and namespace. The editor's export menu and the round-trip checker that runs import and export move with them, so this file is one more caller that has to follow.

I update the three includes to their interchange paths and put them in alphabetical order, ahead of the platform headers. I also requalify each call and type: VocabularyTable, ImportedSheet and the functions above. I could leave a namespace alias or forwarding headers under processing so that callers compile unchanged. That would hide where the code now lives and leave two names for one thing, so I rename directly. Nothing else in the benchmark moves. The pair-count check that calls SkipWithError("wrong pair count"), the peak-memory reset, the saveTextToFile of the sheet text and the BENCHMARK registrations all stay as they are.

The kvtml reader is also changing in the move: it now reports the encoding a document's XML declaration names when the document is malformed. The benchmark's inputs are files it writes itself and reads back, so that path probably isn't exercised here. The build is the main check. After that, a Release run should show the CSV and kvtml imports still producing the expected pair count, with no "wrong pair count" skips.